Board pictures can show a position and a single term's triangle, but they cannot put short text over individual pieces. We want board pictures that show a small signed value, such as each piece's share of the evaluation, written over its square or hand slot. The per-piece analysis needs this to be readable at a glance.

Today a PictureJob is either a plain board, made by BoardPictureJob, or a term picture with the triangle (king, cell_a, cell_b) and value, made by TermPictureJob. DrawJob picks between them with the triangle flag. There is no way to attach text to locations. So I'll give PictureJob a vector of CellLabel and add LabelPictureJob to build one. Each CellLabel holds a location, its text and a positive flag. That means this header needs term_image.h, where CellLabel and DrawCellLabels live. I'm extending the existing job rather than adding a separate job type or a drawing path, so the threaded DrawPictures keeps handling every picture the same way.

In DrawJob the non-triangle branch draws labels when the vector is non-empty and a plain board otherwise. The two existing factories pass an empty vector for the new last member, which aggregate initialisation would otherwise value-initialise. Tests should check two things. First, a job with no labels draws the same picture as before. Second, a label is centred on its location, whether that is a square or a hand slot.